Two things are broken in ways the current tests cannot catch. First, an installed velmora-memory, when asked to "probe" without naming sources, looks in the data/memory folder it was built from. An installed copy does not have that folder, so probe is useless after installation. It should use the sources installed with it, and its help should name that folder. Second, Ctrl+E, typed in the input line on a real X11 desktop, never opens the "Научить ответу" window. The input line treats it as "end of line". Both need regression tests that would have failed before the fix.

Today the memory tool's default source for probe is the compiled-in VELMORA_MEMORY_SOURCES, a path into the source tree. That is fine in the build folder, but an installed velmora-memory under some prefix points at a folder the user does not have. The fix in the tool is to look next to the running executable first, at the share/velmora/memory folder beside its bin directory, and only fall back to the build tree if that folder does not exist. I prefer this to a compile-time install prefix: a relocated or staged install, such as a DESTDIR package build, still finds its data, and a build-tree run keeps working. The usage comment and help text have to say the same thing.

To test it I can fake an install inside the temporary Dir. I create usr/bin and usr/share/velmora/memory, copy the built tool (VELMORA_MEMORY_TOOL) into usr/bin, and write a small 01-test.txt source whose second line holds "гость". Probing a phrases file containing "привет" must succeed, and the output must show "01-test.txt:2" and "гость". That proves the installed folder was read and not the build tree, whose files would not be named 01-test.txt. Then --help must print that folder. I compare against fs::canonical of it, because the tool's executable path is probably already resolved, and lexically_normal of bin/.. should then match the canonical form. If the temp directory sits behind a symlink, this is the spot to check.

The Ctrl+E problem is nastier to test. The existing window tests run on the offscreen platform, and that platform does not apply the X11 key scheme in which Ctrl+E means "move to end of line". So the input line swallows the shortcut only under xcb, and every test so far passed. The fix belongs in the input line, probably by letting Ctrl+E go through to the window's action rather than being consumed as cursor movement. The test, however, has to run the real program under a real X server.

So I run velmora with QT_QPA_PLATFORM=xcb inside xvfb-run and drive it with xdotool from a bash script in Dir. The ini sets ReplyOutputMethod=2 and TeachingOnStart=1. The seed comes from SeedWhere(false), so the person begins and the window listens at once. The script waits for a visible window named exactly "Velmora", then for Chat.log to be non-empty, then focuses the window. Keys sent before the window has taken focus are lost, so I type a few blanks first, which are harmless in the input line. Then it sends ctrl+e and searches for a visible "Научить ответу" window. Each failure point exits with its own code and message: no window, or no teaching window. The program is killed either way, but it is waited on only after the search for the teaching window.

On the C++ side I skip when xvfb-run or Xvfb is missing, since not every machine has them. Once Xvfb exists, though, a missing xdotool is an assertion failure, not a silent skip. The whole run is wrapped in a 120-second timeout, and its output goes to drive.txt. The test requires a normal exit with status 0, and on failure it prints both drive.txt and window-err.txt, so a red run says why.